Several complexity tests check that an operation is linear by timing it against a fixed wall-clock limit, such as under one second. On a slow or busy machine they fail with nothing actually wrong, and on a fast machine they could miss a quadratic regression. These tests should instead check how the running time grows as the input grows, so they catch real regressions without flaking.

The MakeAbsolute test builds a base of 100000 "ab/" levels and a name of as many "../" steps. It checks that the result is "/x.xml" and that the call took under 1.0 seconds by steady_clock. That bound only makes sense for one machine's speed. A loaded CI runner can exceed it, and a quick one hides a quadratic slowdown. The other timed tests in the suite have the same problem: the string search, schema error ordering, URL stream writes and tree wrapping. So I am moving all of them onto one shared helper, GrowsLinearly, in a test utility header. It takes a callable with an integer scale, runs it at different scales, and reports whether the time grows roughly in proportion.

For MakeAbsolute, the loop count becomes 12500 times scale. At a scale of eight that gives the old 100000. The correctness EXPECT_EQ stays inside the lambda so every size is still checked, and the chrono include goes away. The test then pins down both the resolved path and the growth ratio, not an absolute time. Tests where only a timeout was being shown, like the stalled HTTP transfers, just drop their time bounds and rely on the timeout error code.